The salary run and the deletion of a run do not yet keep a company's months strictly in order. A run can start on a later month while an earlier run of the company stopped partway, so the employees it never reached get their later month first. A deletion can remove a month while a later paid month stays. A run whose period is longer than one month is not refused by the run itself. All three should be refused with a message, before anything is read or written where possible. Pay raised in one month carries into the next, so the order matters.

Today the run checks that From is not after To. It then takes the CompanyHold and asks the hold three things: periodRefusal for overlap and for a period without lines that comes before the last paid one, run() for what the period's lines are, and wholeRunRefusal for a second whole run of a paid period. Nothing looks at a stopped run of an earlier period. The deletion only checks the hold. The one-month limit lives in the run-window check, which the run does not call. The overlap search only reaches back one month, so a longer period could slip past it.

I want the months logic in one place that reads only what a run or deletion of a given period needs. That means the paid periods overlapping it, the last paid period, and stopped runs ending before it. It should answer runOf, runRefusal for a whole or one-employee run, and deletionRefusal. Growing CompanyHold further would mix holding the company with judging its history. Both the run and the deletion need the same rules, so a separate SalaryMonths class that both call under the hold fits better. The run also checks the period's length itself, right after the From/To check, because the overlap read depends on that one-month bound.

Edge cases: 31 January to 28 February still counts as one month, by platform::wholeMonthEnd. A one-employee run of a paid period is still allowed and replaces his lines. A one-employee run leaves a stopped period stopped. The refusal for a whole run must still say whether the run ended, stopped, or paid single employees only. In this header the class comment needs rewriting so the refusals come first, in the order they are checked: length, then hold, then months. The include order gets sorted. The deletion's header comment needs the latest-first rule too.

Tests should pin down several things. A period over one month is refused with nothing written. A run of a later month is refused while an earlier run is stopped. A whole run of an ended, stopped, or single-employee period is refused with the matching wording, while a one-employee run of it goes ahead. An earlier month's deletion is refused while a later paid month remains, and goes once the later one is deleted.